Rendering a surface texture or background pattern is slower than it needs to be when the image is shrunk a little in height. Today the shared per-row texel-line path is used only when the image's rows advance by at most one texel row each. Past that, every row falls back to the gathering row kernel, even when the rows advance by under two texel rows. I want the line path used up to two texel rows per image row, for both the unrotated surface and the stretched pattern, so moderate downscales render faster.

Unrotated (sine 0), passColourAndHeight precomputes the wrapped column positions in UnrotatedSurface. It builds a TexelLines over the surface only when mapping.step is at most 65536, meaning each image row moves down at most one texel row. The pattern does the same per band, building patternLines only when Hp <= H. The comment justifies the one-row limit by saying each line then serves one image row or more. That is too strict. What matters is cost per row: with a step of up to two texel rows, a row needs at most two newly fetched lines. The row kernel, by contrast, gathers four texels per column. Two fresh lines is still cheaper, so the cutoff belongs at two rows per image row.

So I am moving both thresholds together: mapping.step <= 2 * 65536 for the surface and Hp <= 2 * H for the pattern. I am also rewriting both comments to explain the cost argument rather than the "serves one row or more" framing, and having the pattern comment point back to the surface one. I am not adding a tunable or a per-case heuristic. The two-line versus four-gather comparison gives a fixed break-even, and a simple constant keeps the existing structure intact. The validity conditions stay unchanged: no rotation, and column positions inside [0, 2^31).

TexelLines still needs a look to confirm it handles a row advancing by two lines. It may currently assume at most one new line per row, for example through a two-line rolling cache. Tests should render with steps just under, at, and just over 131072, and with Hp equal to H, 2H, and 2H+1. They should check that the output matches the row-kernel path pixel for pixel, including at wrap boundaries.